Every POP3 command that looks at messages (STAT, LIST, RETR and the like) lists the whole mailbox again, even when nothing has changed. A RETR does this once before sending and once more afterwards. On a large mailbox, a client downloading many messages therefore pays for a full listing every time. Reuse the last listing while the mailbox is unchanged, and mark a retrieved message as read by its UID alone rather than by visiting every record.

Right now syncNumbers calls mailbox_->list() on every call, builds a fresh Current holding the stored count and the set of records whose stored deleted mark is set, resyncs numbers_, and returns that Current by value. availableMessage, getEmailsWithSizes and handleStat all go through it. handleRetr then calls updateMarks with a callback that sees every record. The mailbox is gaining a version() counter. It rises on additions, removals, reordering, UID changes and deleted-mark changes, but not on read marks or flags. Each Listing also records the version it was taken at. So I keep the last Current as a member, current_, tagged with its version and a listed flag, and syncNumbers returns it by const reference when the version still matches. Setting a read mark during RETR leaves the version unchanged, so the listing taken before the transfer still serves the check afterwards.

I also store each record's UID in current_. RETR can then pass a one-UID UIDSet to updateMarks, using its new three-argument callback, instead of scanning everything. If the record has no UID entry, RETR quietly returns. Callers must take the result as const Current& and not copy it. The listed flag covers a first call where the version is 0. Tests should check three things. Repeated RETRs do not relist the mailbox while only read marks change. A DELE from elsewhere, or a new delivery, bumps the version and shows up in the next STAT. RETR marks only the message it retrieved as read.